The "toolbar S, R, F" row in this screen-capture test saves the whole screen as an XPM file. That is probably the most expensive save in the table and slows the run for no gain. The row should stay just as strict, but run faster.

Today the row drags out a region and presses S on the toolbar, then saves a.png, which should hold the region 100,100,200,150. It then presses R and F on the toolbar and saves b.xpm, which should hold everything. XPM is a text format, so writing a full-screen image in it is probably much heavier than writing the small selected region. PNG is the cheap choice for the large image. The fix is to swap the two formats: a.xpm takes the region and b.png takes the whole. The same toolbar actions and the same region-versus-whole checks still run.

I considered dropping XPM from the row entirely. I keep it instead, because this row is probably the only place the XPM writer gets exercised. I can't be sure of that without checking the other rows. The expectation string has to change with the file names, so that the selection check is made on the XPM file and the full-image check on the PNG. Nothing else in the row moves.